Reading a MAP file and decoding its 16-bit little-endian fields is written out by hand in the map-data code, apart from the file-opening and byte-decoding helpers the picture code already has. Both should rely on one shared way to open game files and decode their integers, so the rules for empty paths, folders and on-disk name lookup stay the same everywhere.

Today `readMapBytes` rejects an empty path or a folder, opens a `std::ifstream` on `resolveExisting(path)`, reads up to `kMapFileSize` bytes and shrinks the buffer to `gcount()`. The reader's `read16` builds its value by shifting bytes itself, and `readMapNumber` in the map-list ordering code repeats the same open-and-decode steps. The picture code has its own `InputFile` and `readU16`/`readI16` helpers that do this job. Map data should not depend on the picture layer, so I am moving both helpers into mapdata and pointing the S16, BMP and SHP readers at the new location. The little-endian comment then covers MAP files too.

While moving `InputFile::open`, I am resolving the path once and running the folder check on the resolved name. Until now `isFolder` saw the raw spelling and the search then ran a second time. A short file must still give a shorter byte buffer, so `read` probably has to return the count actually read. A truncated map number must keep its zero-filled missing bytes. Tests should cover an empty path, a folder, a name matching only by on-disk spelling, a file shorter than `kMapFileSize`, and 16-bit values with the high byte set.